The main form keeps each menu item pointer as a separate member, and the tests read the pause state from the Pause menu item's checkmark. Menu items should be grouped in one place on the form. Paused should be a game state that tests can check directly, without going through a widget's display state.

Right now TMainZubForm::BuildMenu assigns each item straight to its own form member: FileMenu, GameStart, ContinuItem, PauseItem, ReplayItem, ScaleItems and the rest. The tests reach them as r.f().GameStart and similar. Whether the game is paused is read back from PauseItem->checked, so the checkmark is the only record of that state. I'm moving all the item pointers into one Menu member. Paused becomes a plain variable the tests check, and a SetPaused call on the form sets it where a test used to write the checkmark. Menu code then only reflects that state.

Every test that touched these members needs the Menu. prefix, unless it only read or wrote the pause checkmark. That includes the editor session test, which loops over GameStart, SelectStart, ReplayItem and AboutZubroll and checks they are enabled while PauseItem is not. Lookups by name through MainMenu.find should be unaffected, because the item names passed to add stay the same. The tests should pin that after Q the editor (GameState 16) stays unpaused, and that the pause toggles from keys and pad still flip Paused.